The editor's lock tests still describe the old lock: they expect the lock file to vanish at the quit and fake a running editor with a Qt lock file. Neither matches how the editor now holds its preferences folder. They never check that a start beside an editor holding only the folder is refused without creating a lock file, nor that a stale record left by a killed editor lets the next start through. The tests should pin down every way another editor can hold the folder, what each start says and leaves behind, and that a folder with no room for a lock file is still locked.

EditorLock no longer works like QLockFile. Claim opens a lock file beside the preferences, opens the preferences folder as a directory, and takes an advisory lock on each through lockFd. The system drops those locks when a process dies, so the file's contents are only a record naming the holder, and a left-over record means nothing by itself. The tests still use QLockFile to fake another editor and still expect Release to delete the lock file. A QLockFile holder is not the kind of hold Claim tests for, so the refused-start part now checks the wrong thing, and the after-quit check contradicts a file that is meant to stay.

Claim also has an ordering problem. Today it locks the file first and looks at the folder only if the file was not held by another. Take an editor that started when no lock file could be made, so it holds only the folder. The next start can open (and so create) the lock file, locks it, then finds the folder held and refuses. It has made a file beside a running editor, which breaks the promise that a refused start touches nothing. I will take the folder first and open the lock file only if the folder is not held by another. The header comment changes with it: every start takes the folder too where it can. The file still matters where the folder cannot be locked.

To fake another editor the way another process would, I need a small holder with its own descriptor that tries a non-blocking exclusive flock on either the lock file or the folder. Because it has its own open file description, it conflicts with the editor's lock even inside the same process. The same helper also answers the reverse question: if it cannot take the file or the folder, this start holds it.

The cases fit in one table. A held lock file with a "4242 otherhost" record is refused, and standard error names process 4242 on "otherhost". A held lock file left empty (a full disk) is refused and names no process. A held folder with no lock file is refused and leaves no file behind, which is the ordering fix. A held folder with an unheld empty file is refused. A killed editor's record with nothing held is claimed. No file and nothing held is claimed. Every refusal must show the one "already running" dialog, mention "in use", and leave the record byte for byte as it was. Every success must be silent, hold both file and folder, and report getpid through HolderProcess.

The first test loses its QLockFile tail. After Release it should find the lock file still there but empty, with both file and folder free for another holder, and no call socket. I also check HolderProcess right after the claim.

The read-only folder test changes its meaning. Before, a start that could make no lock file went ahead holding nothing. Now it should still succeed, but hold the folder so that an ordinary-user holder cannot take it, with no lock file created and no dialog. After Release the folder is free again. The checks run inside the AsOrdinaryUser scope, because root would ignore the 0555 mode.